Arrows on the editing scene look crude. Each is a thin red shaft with a two-stroke head. Its three drag handles are identical small red squares that are hard to hit, and they give no hint of which is the start, the end or the midpoint. Arrows should look clearer and show hover and selection. Each handle should be drawn according to its role, while staying easy to grab at every zoom.

Right now each arrow element builds three handles through three makeHandle calls with a fixed half-size of 3 scene units. It styles them and three separate line items with the same cosmetic red pen. The handle class is a plain QGraphicsRectItem, so it paints exactly its rectangle. Because the rectangle is also what a press grabs, a larger grab area means a larger painted square. Also, nothing on a handle records whether it is the start, end or middle.

I'm separating the grab area from the drawing. The rectangle becomes the hit area, sized from tarn::arrowlook::handleHitSize. The handle gets its own paint override that draws according to a HandleRole it carries, with Middle as the default. Setting the pen per handle would keep everything the same square, so I'm not doing that. Role lives on the handle because each handle paints itself.

On the element side, makeHandle passes Start, End or Middle, and the shaft and head become one body item drawn through the shared arrow-look code. A test should check that each handle reports the role it was built with, and that a press near the handle's corner, outside the drawn mark but inside the hit rectangle, still lands on the handle.